The command-line crawler loads wx's window toolkit even though it never opens a window, which costs every run about 15 MiB of memory and tens of milliseconds of loading. It should need only wx's base library, while the GUI still shows crawl progress.

Today the crawl reports progress as wxCommandEvents of type wxEVT_COMMAND_MENU_SELECTED, carrying an id plus string and int. The GUI frame's event table handles those as menu commands, and ConsoleReceiver filters on the same type. Those event classes belong to the GUI side of wx, which is probably why the CLI ends up linked against the toolkit. Its main also calls wxApp::SetInitializerFunction, which should become wxAppConsole. I'll have the crawl default to wxThreadEvent, a base-library type, and switch ConsoleReceiver and the test receiver to check for and cast to wxThreadEvent.

Rewriting every frame event-table entry to wxEVT_THREAD would be wider than needed. Instead, frmMain supplies its own event builder through InstallCrawlEventMaker in Create, producing the same menu events, so its handlers stay as they are. In the destructor I clear the builder only after m_crawl.Stop() and Wait(), so no worker thread can use a cleared hook mid-crawl. I still need to check that the crawl falls back to wxThreadEvent when no builder is installed. A test should run ldd on the CLI binary and require libwx_baseu while rejecting libwx_gtk and libgtk.